Each scene class carries a layer of one-line getters that exist only so tests can inspect state after a frame. In BeatRoomScene these are Shot, Eye, LastFlash, FlashColour and BlockAlpha. They duplicate the fields, and every new thing a test wants to check needs another getter. Tests should read scene state directly, and the internal drawing and update helpers should stay hidden.

Today BeatRoomScene declares Init and Render, then a block of const getters commented as "what a test looks at after a frame". A private label follows, covering the helper methods and every data member. Each getter just returns a field. BlockAlpha, for example, returns blockColours[block][3] with no bounds check. The same pattern repeats in WaterRoomScene, FinalRoomScene, CutBlobScene and SwirlBlobScene. I considered making a test class a friend, but that ties the headers to test names. Instead I move the private label below the data members, so the fields become public and only PulseBlob, UpdateSyncBlock, PlaceCameraAndDrawRoom, DrawBlob, DrawTube and DrawStrobe stay private.

Every caller of the removed getters, probably mostly tests, has to switch to currentShot, eye, lastFlash, flashColour and blockColours. Those call sites still need a look. Indexing into blockColours stays the caller's job, bounded by SyncBlockCount. Tests should confirm that after a Render these fields hold the values the getters used to report.